In the "Provozní statistiky" window, the Tisk and Náhled Tisku buttons are disabled. Their tooltip says printing and previewing the statistics will come later with the print module (templates STATD, STATM, STBTDO, STBTMO). The print module now exists, so operators still cannot print or preview a computed statistic or adjust its templates.

The window should print the chosen statistic with the module's default template. On a machine without a printer it should write a PDF into the print folder and say where. It should show a print preview and list the chosen statistic's templates for editing in the designer on the computed data. The sample templates should be present without manual setup.

Today the window takes a StoreDatabase, builds a StatisticsProgress over it, and handles the finished signal inline. It shows the report, and if the m_chartPending flag is set it also opens the TFstamesgr chart modally. The print and preview buttons are created disabled, with a "later" tooltip. Nothing in the window knows about templates or the print output, and it cannot reach them because it only holds the database.

I will construct the window from a PrintCenter and derive m_db from printing.archive().database(), so the one caller in LaporaApp passes *m_printCenter instead of the database. The single chart flag generalises poorly, because print, preview and the designer all follow a run just as the chart does. I will replace it with an enum of what follows a run (show, chart, print, preview, edit). One run helper records that value and the request, and a finished slot dispatches on it. Cancel resets the enum to Show, as the old code cleared the flag. I keep the request in m_runRequest rather than calling request() again after the run, because the user may change the choices while it runs. Edit also needs the template row being edited, so I store that in m_editRow.

Printing goes through a new PrintCenter::printReport, which calls PrintOutput::print and tells the note. I keep the note in a label so printNote() can report where the PDF went. The constructor installs the statistics sample templates through StatisticsPrint::installTemplates. A failure is only logged under a lapora.statistics category, since the window still works without them. A TemplatePanel below the table follows the chosen statistic type and is exposed for tests. I need to check how typeChanged switches its module. A run that comes back empty, such as a day without races, probably still has to print or preview; the optional empty text in run is for that case.

The tests run offscreen without a printer against a PrintCenter built on temporary paths. Print must write a PDF into the print folder, and the note must name it. Preview must open a QPrintPreviewDialog holding the report. The template list must follow the type radio buttons, and edit must open the designer on the computed data. The existing tests move to the new constructor.